Overland lakes can be drained below their initial water level within a single routing pass. Today the cap on how much water a lake may hand to neighbouring land cells per pass only applies to channel-network lakes. An overland lake has no such limit, so its level can undershoot. Overland lakes should be capped too, at the water they actually hold above their initial level, so their levels stay physically sensible.

Right now limit_lake_giving returns at once unless g.lakes is lake_mode::channel. It sums, per lake, the m3 that the faces of `lines` hand to land (|q| × k × area). When that sum exceeds max(0, lake_volume), it scales those faces down together by held/given. Overland lakes skip all of this, so nothing stops them giving more than they hold above their starting level. I keep the same scaling and change only the early return, so it now bails only for lake_mode::none. For overland lakes I use a different amount held: the water above the initial level at the start of the call plus olake[lake].step_volume, which is what the lake has gained since its last extent update. The max(0, …) clamp stays, so a lake at or below its initial level gives nothing.

grid_view needs a new olake_above pointer. I fill it in make_grid_view by calling olake_water_above_initial into m.olake_above_initial, which the overland_lakes header provides. So it is computed once per call and not per pass. Index 0 is scratch, since lakes run from 1 to nlakes. Tests should check that an overland lake sitting exactly at its initial level gives no water, and that one slightly above gives only that surplus, split proportionally across its giving faces.